The window's rules are called through two namespaces. Field names and labels come from `pension`. Everything else comes from `regles`: the scrolling caption text, the key and typed-text filters, reformatting the average gross on exit, the child-allowance rule, the cleared result texts, caption rotation and combo auto-completion. These rules are shared by the Qt window and the JavaScript bridge. Everything should be reached through `pension` alone, so callers use one coherent namespace and there is no split to keep track of. Behaviour must stay exactly as it is today.

Today the Qt window refers to `regles` in several places. `TexteDefil` is built from `regles::TexteDefil`. `SMB5AKeyPress` ends with `regles::CaractereAccepte`. `SMB5AExit` calls `regles::TexteApresSortie`. `AllFamClick` gets a `regles::EtatEnfants` from `regles::RegleAllocation`. `EffacerClick` fills the result fields from `regles::TextesEffaces`. `Timer1Timer` rotates the caption with `regles::TourBandeau`. The input-method branch of `eventFilter` rejects commit strings that fail `regles::TexteAccepte`. The JavaScript bridge already takes `NomsChamps` and `LibellesChamps` from `pension`, but everything else comes from `regles`. So the rule set is split across two namespaces for no clear reason.

The plan is a straight rename at every call site to the `pension` qualifier. The names, signatures and types such as `EtatEnfants`, `EtatCombo` and `ResultatSortie` stay the same, and no logic is touched. I considered alternatives: a `using namespace`, or a namespace alias from `regles` to `pension`. Either would hide the split, not remove it, and would leave two spellings in use. Explicit qualification matches how `NomsChamps` is already written.

The other callers have to move too. The bridge's calls to `EnUtf16` and `EnUtf8`, `TitreApplication`, `TitreFenetre`, `ListeAnnees`, `ListeEnfants`, `RegleSortie`, `RegleAllocation` and `Completer` all need the new qualifier. So does `ComboSaisie::keyPressEvent`. The declaring header has to place these rules in `pension`; I still need to check exactly how it declares them. Any remaining `regles::` reference anywhere, including tests, would then fail to compile. That failure is useful, because a grep plus a clean build confirms nothing was missed. The static initialiser of `TRetCalc::TexteDefil` depends on `pension::TexteDefil` being a constant usable at that point, as it is now under `regles`.

A test should pin down that behaviour is unchanged. The key filter and `TexteAccepte` should accept and reject the same characters. Exit reformatting and `RegleSortie` should give the same text and error. `RegleAllocation` should return the same change/active state for each index. The cleared texts should stay index-aligned with the result fields. `TourBandeau` should still move the first character to the end. `Completer` should return the same text, selection and index.